On a PostgreSQL-backed directory, the data module closes its connection before its last cursors are destroyed. A SQLite connection tolerates this, but on the server a statement holds a raw pointer back to the Database, so later cleanup or recovery touches a closed connection. Cursors must be able to outlive the closed connection, and their statements should finish cleanly on the connection they came from.

Today a server-side Statement keeps a raw pointer to the Database. It builds its PgStatement from db.server() and calls recoverServer() through that pointer when preparing or running fails. Database owns the ServerDirectory through a unique_ptr, so close() can destroy the directory while statements still refer to it. A later failure in such a statement, or its destruction, then works on a connection that is gone. SQLite avoids this because its connection lives until the last statement is finalized. The fix is to give the server connection the same lifetime rule. Database holds the ServerDirectory in a shared_ptr and hands it out through a directory() accessor. Each Statement keeps its own reference, prepares against that connection and calls its recover(). I don't want close() to walk every open cursor and invalidate it. That is more bookkeeping, and it departs from the SQLite behaviour the data module already relies on.

The test opens a sorted cursor on "firma" and closes the database. It then checks three things. isOpen() is false. Rows read before the close still come back. Anything that needs a new query, such as setFilter, fails with an Engine error rather than crashing. Resetting the cursor last checks that its statements end cleanly on the old connection.